merge always writes OUT, and the --report file if one is named, as soon as no conflict is left open. There is no way to see what a merge would do to OUT before committing to it. I want a --dry-run option for merge that writes nothing at all. It should still refuse a run that could not be written, and it should list the fields OUT would change, the way diff lists them. The JSON summary must not claim the table was written when it was not. apply, edit and load should get the same option and behave the same way.

Today MergeMods writes the report with WriteText whenever --report is given, even when a conflict stops the merge. It writes the merged table with WriteTable(merged.table, args.output, coding) only when no conflict is open. With --json it ends with ConflictsJson, whose written flag is simply status == kExitOk. So a preview needs three things. The table write has to become a comparison. The report write has to become a check that the file could be written. And written has to be false whenever --dry-run is present, even though the status stays kExitOk.

apply, edit and load end the same way, with WriteTable on args.output. So I won't teach MergeMods about dry runs on its own. Instead I'll put a WriteResult(args, before, result) helper next to WriteTable, plus WriteOutput for side files like the report. Each command then passes what it started from. When not dry-running, WriteResult just calls WriteTable, and WriteOutput just calls WriteText.

On a dry run, WriteResult checks that the destination would take the write and returns kExitTrouble if not. It diffs against OUT when OUT already holds a readable table, and otherwise against the first operand, saying which one it used. There is an edge case when standard output already carries a document, such as the --json summary or --report -. In that case the diff goes to stderr so stdout keeps one document. A report to - is still written, since that is the report the user asked to see.

edit has to reject --dry-run together with --csv or --json, because a change set is not a table to compare. Each command's help text and option list need the new option.

Tests should pin down several things. A dry run leaves OUT and the report file untouched. The JSON output says the table was not written. An open conflict still exits negative. Dry-running onto a non-table OUT diffs against BASE.